The marker file the store writes when a run starts (the unfinished-start file) only checks the folder when a start is first begun or kept. A later retry, a probe, or a flush writes it without checking again. By then the path may hold another folder, such as a file system mounted over this run's, and the marker lands in a folder this run never read. The marker should only ever be written into the folder this run loaded, and only while that folder takes files. Otherwise it should wait until it does.

Today `beginStart` and `keepStart` set `startDue_` and call `writeStart()` only if `folderUsable(false)` holds. Other callers skip that check. `flushStart` guards only on `unusable_`, and the probe armed by `probeStart` probably calls `writeStart` straight from its timer, though I still need to look at the callback body. `unusable_` says whether the folder was found unusable. It does not say whether the folder at the path is still ours, which is what `folderUsable` answers through `stillOwn`. So a retry that fires long after the write came due can put the marker into a foreign folder.

I'll move the check into `writeStart` itself. It will return early unless `folderUsable(false)` holds, so every path is covered, including ones added later. The two call sites then collapse to a plain `writeStart()`. Guarding each caller separately is what let the probe and flush slip through. When the check fails, `startDue_` stays set, so the write is only deferred. I still need to confirm that the path in `folderUsable` that finds the folder usable again actually picks up a pending start.

The rest of the store's folder state is moving into `rights_`, so this file has to follow. `probeStart` and `flushStart` test `rights_.mayPlace()` in place of `unusable_`, and `finishStart` reads `rights_.indexBehind()` in place of `indexBehind_`. `flushStart` keeps its cheap pre-check so that a known-unusable folder costs no look.

A test should put another folder at the path after load, then fire a probe and a flush. It should check that no marker appears there and that `startDue_` is kept. Once this run's folder is back, the marker should be written.